DayOfYear and MonthDayFromDayOfYear overflow int when given day values near the ends of the int range. Such values can come straight from a SAC file's nzjday header field. They should give a defined, documented result rather than undefined behaviour, and the header comments should say what happens.

Right now DayOfYear adds a table entry straight onto the caller's day, and MonthDayFromDayOfYear subtracts one from dayOfYear, both as plain int arithmetic. An nzjday of INT_MAX or INT_MIN read from a file therefore overflows. One example is INT_MIN for 2001: no month matches, so i lands on 12 and the code subtracts that year's length. Rejecting the input is not an option, because the documented contract already maps out-of-year days to month 13 with an arbitrary day, and the existing tests depend on that. So I will do the sum in 64 bits and clamp the result to the int range. That keeps every in-range answer exactly as it is, and the extremes hold at the range's end.

The header comments need to state this clamping, including that INT_MIN gives (13, INT_MIN). Tests should cover DayOfYear(2000, 11, INT_MAX), which clamps to INT_MAX, and INT_MAX − 335, which gives INT_MAX exactly, and INT_MIN, which gives INT_MIN + 335. They should also cover INT_MIN, INT_MIN + 365 and INT_MIN + 366 for 2001, and INT_MAX for 2000.